The plist library still has an in-memory Value/Document model and a readXml() that copies a whole XML property list into one. This duplicates the view-based readers and is no longer the path the scene reader uses. Remove that model from the plist API and keep openXml() as the single XML entry point. Also rename Failure to ReadProblem. Its detail should be a lowercase phrase in the format's terms, which the scene reader then words for the user.

Today the XML header offers two ways in. One is openXml(), which builds a compact object table and returns an ObjectSource. The other is readXml(), which does the same work and then copies every object into a Document of Value structs. The plist core header also carries Value, Document, Text::of, and ObjectSource::value() to support that copying and writeBinary(). The readers already hand out views by Ref, and the unarchiver reads through ObjectSource, so the Document path is dead weight in the library. I drop it rather than keep it as a convenience. Tests that still want a built document can probably get one from a support helper; the hostile-archive test can include a PlistDocument support header.

Failure becomes ReadProblem, and openXml now takes a ReadProblem* where it took a Failure*. Refused details change from full sentences to phrases, and the unarchiver's own sentence wording goes away with its helpers. Callers need a look so that each one adds the capital letter and full stop in one place. The comment on openXml can point at XmlObjects instead of restating byte counts. Tests should pin the exact lowercase phrases for each limit and for damaged, foreign, and refused XML.